The shared test-support code has become noisier than it needs to be. Files include headers they no longer use or already get through other includes. Simple helpers spell out several lines of early-return branching where one expression would read more clearly. Restoring the XDG environment variables after a test takes eight lines of null checks. I'd like these helpers trimmed to the essentials so they are quicker to read and maintain. Every test must keep passing, and the environment must look the same to the code under test after each test ends.

Right now `TestEnv` includes `QDir` and `QStandardPaths` without needing them, and the neighbouring headers list `QByteArray`, `QString`, `QHostAddress` and `QList` next to `QUdpSocket`, `QTemporaryDir` or `QProcess`. Those heavier headers probably bring the basic types in already, so I'll drop the explicit lines and rely on the build to tell me if one was actually needed. `readLog` and `FreeUdpPort` each branch only to return an empty or zero value, so a single conditional expression says the same thing. `m_oldConfigHome` can be set in the constructor's initializer list. `m_oldDataHome` is still assigned in the body, which leaves the two inconsistent but does no harm.

The one real behaviour question is the destructor. Today it calls `qunsetenv` when the saved value was null and `qputenv` otherwise. I want to write the saved value back with `qputenv` every time. The catch is that an originally unset variable then ends up present but empty. Code that reads these variables probably treats an empty value the same as an unset one, as the XDG convention asks, and I'll say so in a comment. Anything that checks for null rather than empty, or a child process that inherits `XDG_CONFIG_HOME=`, could still notice the difference. That needs a quick look before I rely on it.

No new test is needed. The evidence is the whole suite building after the include removals and passing unchanged. It is especially important that tests creating several `TestEnv` instances in a row still find settings and data under the right folders.